Excel 97-2003 workbooks with encryption can't be opened at all: any FILEPASS record stops the read with "Reading encrypted Excel 97-2003 workbooks is not available yet". Encrypted files we can decrypt should read normally. Files we can't should fail with a message that says why.

Today, when `ReadWorkbook8` meets a FILEPASS record, it stops with the `EncryptedNotAvailable` message. The `EncryptedWorkbooksFailTheRead` test pins that message. It also pins that the failed read leaves one empty sheet. Once decryption is in place, that message stops existing, so this test describes behaviour that is gone and I am dropping it.

The new outcome depends on the header that follows the encryption type. A bare two-byte FILEPASS of {1, 0} is probably not a meaningful case to pin in isolation. I am moving the expectations to the corpus test instead. There, rc4cryptoapi_password.xls should report "File is encrypted, password missing" and xor_password_123456789012345.xls "Unknown type of encryption". issue_385.xls leaves the failing list, probably because it now decrypts and reads. The message constant goes with the test. I still need to check that no other code refers to it.